The column duplication test compares only title, identifier, format and type between a duplicated column and its original. Any other column property that duplication fails to carry over goes unnoticed. The test should check that the copy matches the original in every property except its unique identity.

Right now the ListOperations test duplicates a column with duplicateColumn. It checks that the copy sits at index 2, that its uniqueID differs from the original's, and then compares four accessors one by one. Columns probably carry more state than those four fields. If duplication drops one of the others, or someone adds a new property later, the test still passes. Adding more accessor checks would help only until the next property appears, so I'd rather compare the whole serialized form.

The plan is to take copy->dictionaryRepresentation(), overwrite its NVSCGDataSourceColumnUniqueIDKey entry with the original's uniqueID, and compare the resulting QVariantMap to state->dictionaryRepresentation(). The separate uniqueID inequality check stays, so the test still requires a fresh identity and full equality everywhere else. This relies on the unique ID being stored under that key in the map, which I should confirm. If it is stored under a different key, the maps would differ for the wrong reason. The dictionary also has to cover every property that matters, so whether dictionaryRepresentation omits any fields still needs a look.